When a file has one stream whose clock lies far from the others, for example a 2 s clip whose video timestamps sit 1000 hours ahead of its audio, the progress report counts the gap as content. Its total duration grows to about 1000 hours, so the percentage and the batch time estimate come out meaningless. The total should reflect only the clip's real length, 2 s.

The other tests in this change cover the underlying rule at several levels: the decoder's file span, the input's TotalDuration and start offset, and the join total in PrepareJoin. Probably a stream is left out when its start lies further from the others than the dts_delta_threshold allows, unless the threshold spans the gap. None of that shows whether the number a user actually sees is right. The progress callbacks report TotalDuration on every tick, and that total is what drives the percentage and the batch estimate. So in this report test file I want an end-to-end check through a real transcode: build a run with the TRun harness from the new TranscodeHarness header, using the broken-clock ASF fixture from MediaFixtures, and record every TProgressInfo.

The run encodes video with mpeg4, copies audio, and stops after vframes=200. It has to complete without error. I will then check that every progress report carries a TotalDuration within 0.1 s of 2 s. Checking every report, not just the last, catches a total that starts correct and is later overwritten by some per-stream value. I also assert that at least one progress report arrives, so the loop cannot pass without checking anything. The engine libraries have to load first, and the fixture must exist, or the test stops with a clear message. Progress is read under run.Lock because the callbacks may come from another thread.